When there is no browser to take the page, choosing "Velloran Help" or "Rate Velloran…" from the Help menu does nothing visible. The user gets no feedback and cannot tell whether the click registered. Both items should instead show a warning alert saying the project page could not be opened. When the page opens normally, nothing extra should appear.

Right now btnHelpTapped calls m_urlOpener->openUrl with the project page and discards the result, even though openUrl returns whether a browser took the page. The Rate menu action calls btnRateOnAppstoreTapped and ignores its bool too. That bool is already true only when the page opened, and in that case the running version is stored. So on a machine without a browser, both actions fail silently.

I'll add one helper, alertPageNotOpened(url), that both paths call. It builds an AlertRequest with the objectName "alertPageNotOpened", a Warning icon, and the message from a new static UrlOpener::notOpenedText(url). It presents the alert on the main window when m_windowController exists and otherwise with no parent. For Rate, I check the result in the menu lambda and leave btnRateOnAppstoreTapped itself alone. Other callers, such as the rate sheet's Yes button, probably still want their own handling, so I keep the alert out of that method. The header needs the declaration and a forward declaration of QUrl. The test should set the fake opener to fail, trigger menuHelp and menuRate in turn, and expect exactly one alert with that objectName for each. It should then set the opener to succeed and check that Help produces no alert.